A presentation bigger than the screen, or a window the desktop frames, can end up partly off-screen. The title bar may be hidden, and a frame larger than the work area is not scaled down unless asked. The scale is checked only once, when the window is shown. The window manager may not have framed the window by then, so its borders are unknown. The window should shrink to fit the work area and sit inside it, title bar included. That check should run again once the real frame is known, so the window stays reachable and usable.

Today Show() saves factor_, calls UpdateFactor(), and, if the factor moved, calls ApplyWindowSize(), CreateTexture() and ApplyShape(). UpdateFactor reads the borders with SDL_GetWindowBordersSize only when a title bar is wanted. Right after showing, the window manager probably has not framed the window yet. The borders then come back as zero or fail, so the work area seems bigger than it is, and nothing ever checks again. Nothing moves the window either, so a saved or centred place can put the title bar above the work area.

I'll put the resize sequence behind Rescale(), which reports whether the scale changed. The frame reading goes into FrameExtents(). It falls back to a usual title bar and border guess while the real one is unknown, and gives zero without a title bar. KeepInWorkArea() moves the window so its whole frame fits the work area. Show() calls Rescale() and then KeepInWorkArea(). NoteFramed(), driven from the event loop, repeats both once, the first time the frame is known, guarded by framed_. Re-scaling on every event instead would make the window change size while the user drags it. In full screen a factor under 1 makes no sense, so it stays at 1. The clamp message waits until the window is shown, and reads differently when it scales down rather than trimming --scale.

Tests should pin that the guessed frame gives way to the real one, and that full screen never shrinks. They should also check that a window larger than the work area is placed at its top-left edge. The header comment about screenshots changes too, since the folder now comes from user-dirs or ~/Pictures.